The names a declarations section reports leave out an Enum's members, even though each member is a name of the module's scope, as a constant is. Enum members should be listed, bracketed ones included, while a Type's members and conditional-compilation lines inside an Enum still are not.

Right now DeclarationsOf feeds every statement from the StatementReader to ReadStatement. The Enum header yields "E", but the member lines inside the block produce nothing, so a lookup through Declares misses a name like "eA". A Type's members are also left out, and that part is correct, because they are not module-scope names. The comment on asNames says that both kinds are skipped, so it needs rewording. The fix is to track whether the reader is inside an Enum, from EnumStart to EndEnum, and to take each member's name directly. Sending members through ReadStatement would not fit, since a member line is not a statement that it knows how to classify.

A member can be a plain name, an assignment like "eD = 2" with a trailing comment, or a bracketed name like "[_First]" or "[e F]", where the brackets are stripped and the space is kept. Lines starting with "#" have to be skipped. I am relying on LeadingName to take only the leading name, so "eB ' eC" gives only eB. The tests should pin down that "Qty" appears only when it is declared outside the Type, that eA is now listed, and that the bracketed and conditional-compilation cases give the expected order.